The disk-full test for the settings writer never goes through the options window. It writes the settings store directly, and the test itself shows the store's error, so a pass does not prove that a user pressing Apply on a full disk is told anything. The test should drive the options window's Apply as a user would. For that writer, it should pass only when the exact report naming the settings file appears. The other writers keep their current check.

Today the Settings case in writeUnderLimit puts an oversized value under the first settings key with setValue and calls commit. If commit fails, the test passes the returned error to prompter->errorMsg itself. The comment even admits that showing the reason is the caller's job. The check in writerKeepsOldFile then accepts any Error dialog. So the test only proves that the store refuses the write and returns a reason. It never proves that the options window, the real caller, reports the failure.

I will build an OptionsForm, set backupOffTime to the oversized value, and call optionsApply with the context. A false return counts as refused. Since Apply is meant to show its own report, the test no longer calls errorMsg. This needs the facility/options.h include.

Widening the dialog check alone would not be enough. Any error text would still pass, even a generic one that leaves out the file. So I add a small helper that returns the expected report for each writer. For Settings the expected text is "オプションを保存できませんでした。", then "設定を保存できませんでした。", then the native-separator path of tc.settings->filePath(), with the parts joined by '\r'. That is probably how Apply wraps the store's reason. For every other writer the helper returns an empty string, which still means any error dialog will do.

The forked child computes the expected report after the write. It then requires an Error-kind dialog whose text matches it, or any Error dialog when the expected text is empty. The child's exit codes stay the same, so the parent's checks on ClaimedSuccess, NotTold and Refused stay the same too.